The main dialog cannot take back a run. Once Start has changed file contents and renamed files, the only way back is to repair the tree by hand, even though the program keeps a record of each run. An Undo button is wanted. It should be usable only when a kept run can be undone and nothing else is running. It should ask the user first, naming the folder, the find/replace pair and how much will be put back. It should do nothing on No. On Yes it should restore the tree exactly, report the result in the status line, and then have nothing left to undo.

Today the dialog runs Start and Preview on a worker thread. It chooses between them with a single flag, m_dryRun, and starts the worker through a BeginRun that always runs the engine's settings. Past runs are recorded: the existing Preview test already lists them with ListRuns. No control reads that record back. Adding Undo therefore means more than adding a button. The worker has to run either engine work or an undo. The dialog has to find the latest run that has not been undone, enable Undo only when one exists and nothing is running, and treat restore failures like any other failure when it decides how a run ended.

The code points to two options: a second thread path just for Undo, or a third value beside the dry-run flag. I prefer to widen what already exists. The flag becomes a RunKind of run, preview or undo. BeginRun takes the work to run, and stopping goes through one RequestStopOfRun, so Stop and the destructor handle an undo the same way as a run. IDC_UNDO goes into kSetupControls, so it greys out during any run like the other setup fields. ShowUndoable then sets it afterwards, and also when the dialog opens. The control needs an id, an entry in the template under Preview, and an updated control count in the template test. It also needs a check in the first-display test that it starts disabled.

Before the dialog test can check a full restore, one helper needs fixing. SnapshotWithTimes adds the modification time to every entry, directories included. An undo renames files back inside their directory, and that changes the directory's own mtime even when everything under it is exactly as before. Comparing directory times would fail a correct undo. I skip entries whose content is "<dir>" and keep the times for files only, since preserved file times are what matter.

The new test should fix the whole exchange. It takes a snapshot with times before opening the dialog, and checks that Undo is disabled at first and enabled after a Start of "old" to "new". Next it clicks Undo and answers with Escape. The message must contain the tree's path, "old → new" and "the text of 3 files and renamed 1 file?". The tree must still equal its state after the run. Then it clicks Undo again and presses the box's Yes button; that needs QAbstractButton included. It waits for the worker and checks several things. The snapshot with file times must equal the one from before. The status line must read "Undone: 3 files restored". The files list must hold 3 entries. Undo must be disabled again, because the only run has now been undone.

There are edge cases to keep in mind. Escape must count as No and not start anything. The confirmation has to describe the run that will actually be undone, not the fields currently shown. After a successful undo, nothing should be offered for undo, which means the run lookup must skip runs already undone. An undo that ends with restore failures should appear as failed, not as a clean finish.